Assembling a large source spends too much time in small heap allocations on the per-statement path. Every statement word, label candidate and register operand is folded into a fresh std::string, and symbol definitions allocate again on each pass. The wanted outcome is that ordinary short names and operands are folded and compared without allocating. Results, diagnostics and symbol behaviour must stay exactly as they are.

The symbol table already has a private FoldedName in an anonymous namespace. It keeps an ASCII name of up to 32 bytes in a stack buffer and falls back to fold_case for anything longer or non-ASCII. Nothing else can use it, so the statement parser still calls fold_case on each word that is a name, and register_text in the instruction code builds std::strings. I want one shared FoldedName in its own header and the local copy gone. It should be default-constructible and reassignable through assign(), so Statement can hold one as a member. It also needs an implicit string_view conversion so the existing comparisons keep working. The new class uses a 23-byte buffer with a size byte and an in_buffer_ flag. Longer or non-ASCII names still go to long_ and must fold exactly as fold_case does. That boundary, along with mixed-case ASCII and a non-ASCII name, is what a test should pin down against fold_case.

In define(), a symbol that already exists is redefined on every pass. Writing the register name with std::string(register_name) builds a temporary each time. Switching to assign() copies into the existing capacity, and I make the same change for name. The key lookup through key.view() should behave as before, and the table's own header probably needs no change. In the statement parser, assign() now folds every token, not only names. I still need to check that folding a non-name token cannot alter how the parser handles it.